The Trains menu's command 369 does nothing today, so there is no way to see which vehicles the trains use or to list the trains built with a given vehicle. Choosing it should open the vehicle list, and picking a vehicle there should show the train table of the trains that use it.

TrainMenuCommand dispatches by command number: 368 builds a new train, 370 edits a train by number, 371 deletes parked trains, 372 starts trains, and so on. Nothing handles 369, so that menu entry falls through the switch and has no effect. The header now declares ShowTrainTableCommand, described as showing the vehicle list and then the train table of the trains that use the chosen vehicle, looping until the list is cancelled. The dispatcher therefore only needs a case for 369 that calls it. I will also update the comment above the function, which lists the built commands, so 369 appears in it. All the real work belongs to the vehicle-list code (ShowVehicleList, FillVehicleList, and the dialog), not to the menu.

A test should check that command 369 reaches ShowTrainTableCommand. It should also pin down how the command behaves when the list is cancelled right away: ShowVehicleList returns 0, and no train table should open. The other numbers must keep their existing behaviour.